The hotkeys tests pack several behaviours into one test and repeat checks that the scenario files are meant to own. The startup test checks the empty start, the first clear, the first recording and a later clear all together. The recording test also presses keys to check selection. When one of these fails, it is hard to tell which behaviour broke, and the same rule ends up pinned in two places. I want each test here to check one thing and to leave scenario-level behaviour to the scenarios. I also want the shortcut-field conversions read as a single table.

The startup test, NoStoredShortcutsRegisterNothingAndTheFirstClearOrRecordingCreatesTheKey, covers a lot in one run. It launches with nothing stored, expects no registrations and no shortcutOfInput key, and then clears row 0. It expects the stored value to become an empty PlistDictionary, with no unregister in the trace. Next it records 5 with kCommand on row 1 and expects the German entry plus the "hotkey … 5:0x100000" registration. Last, it clears row 0 again and expects the German entry to survive. That is four behaviours behind one name, and each step depends on the one before it.

As I understand it, the scenario files are where these user-visible storage rules belong. The first clear writing an empty dictionary fits shortcut-table.scenario, and a clear that keeps the other entries fits hotkeys.scenario. I still need to confirm those scenarios really state both rules before I drop them here. So I split the test in two. NoStoredShortcutsRegisterNothing keeps the empty-start checks and one clear of row 0, and asserts only that nothing gets unregistered, since nothing was ever registered. TheFirstRecordingCreatesTheStoredDictionary starts fresh and checks the recording. It needs both the stored dictionary and the registration line, because that pairing is this layer's concern. I will leave short comments naming the scenario that owns each dropped assertion, so a reader does not think the coverage simply vanished.

The replacing test has the same problem. After checking the exact trace order (unregister, register, defaults set, defaults sync, reload), it presses the old and new combinations and checks which input source becomes current. That check is end-to-end selection behaviour, which I take hotkeys.scenario to cover. The trace ordering is what this test alone can pin down, so I keep that and remove the presses, with a comment pointing to the scenario.

For shortcutField, the two tests and the keyCodeOf helper all do the same thing. Each wraps a value under "keyCode" in a dictionary and reads it back. A table of pairs, each holding a PlistValue and the expected int64, shows all the rules at once. The rules are: integers pass through, reals are truncated toward zero, values out of range and infinity saturate, NaN reads 0, and strings, booleans and arrays read 0. I stream the expected value into the failure message so a failing row says something about itself. Several rows expect 0 or kMax, though, so that message narrows a failure down without always naming the exact row.

Three cases do not fit the table and stay as separate assertions: a dictionary without the field, a non-dictionary value, and a null pointer. These are about where the field comes from, not how its value converts. The loop iterates by const reference and copies the field into each dictionary. That differs from the helper, which moved its argument, but it makes no difference to the result.

The check I must not lose is the real-number boundaries. The case 9223372036854775808.0 must still saturate to kMax, and -1e300 must still reach kMin. Another easy one to lose is NaN giving 0 instead of some saturated value. The split startup tests should each still fail on their own when their rule breaks. The first fails if a clear with nothing registered emits an unregister. The second fails if the first recording does not create the dictionary or does not register the hotkey.